Exporting chosen records only works as plain text or as an Excel workbook, and each of these is wired up separately. Every format the application knows should be usable for a chosen export, and the command line's record export should offer them all. Each format should write to the same place and in the same way that the automatic export uses.

Today the header's ChosenExportKind holds only an extension and a write callback. TextExportKind hardcodes ".txt" and calls ExportText. WorkbookExportKind builds its own lambda, which copies the record, draws pictures in a PrivateFolder and calls ExportExcel. The automatic export has its own branches for XML, PDF and the workbook. Adding a format means touching every one of these places. Instead I want one constructor that makes a kind from any format in the export registry, so the text and workbook kinds become thin callers of it. The kind also records which format it came from, so callers can ask for its name or target.

The catch is lifetime. The write closure takes the ExportJob by value, but the job holds raw pointers to settings and services. The header comment has to say that those pointed-to objects must outlive the kind. WorkbookExportKind keeps its services alive with a shared_ptr captured by the wrapping closure. TextExportKind passes an empty job, which probably needs no services. The format reference must also stay valid, which registry entries probably do. For the test, the CLI should list every registry name in its help and write each format to its registry target, with images checked by their first picture name. It should reject an unknown format such as "doc".